The simulated Tavix unit cannot take the "L" upload exchange, so a host cannot send a message into it. It should accept the header and the audio blocks of an upload the way a real unit does and keep the result as a stored message. Anything hosting the engine should learn of every message that ends up stored, so it can react or persist it.

Today the engine builds its command table in the constructor through definePlayback, defineErase and defineDiagnostics, and it has no handler for "L". store() erases the locations the message will cover and writes it into m_messages, and that is all it does. I will add a defineUpload step in the same style. An upload does not fit the one-shot command pattern, because the header and then the blocks arrive over m_stream. So I will keep a per-exchange UploadState, feed it through uploadByte(byte, nowMs), and close it with endUpload. I will hold it behind a shared_ptr and define the struct in its own source file, UnitUpload.cpp, which keeps the header light. The nowMs argument probably lets a stalled upload time out.

For observers, I will put the notification in store() itself rather than only at the end of an upload. That way every stored message is reported, whatever path stored it. It is called only when a handler is set, and only after m_messages is updated, so a handler that calls messageAt sees the new message. Tests should cover a full upload ending in messageAt holding the message, the handler firing once with the right first location, and an interrupted or timed-out upload leaving nothing stored.